On the customer window, a new customer's tax kind and tax rate do not reliably agree. A new customer should start as 免稅 (tax-free) while still holding the company's default rate (0.05) for later use. While the kind is 免稅, the rate box should be greyed out, because nothing is charged. As soon as the clerk picks 內含 or 外加, including by arrow keys on the kind box, the record should take the new kind and the rate box should become editable. Saving should store the chosen kind together with the kept rate.

A new customer has two defaults that only make sense together. The tax kind is 免稅 and the rate still reads 0.05. If the rate box stays live while nothing is charged, it suggests the rate applies when it does not. If the rate were zeroed instead, the company's rate would be lost the moment the clerk switches to a taxed kind. So I keep the value and tie only the box's enabled state to the kind. I do not clear or reset the rate. Going back to 免稅 must grey the box again without touching 0.05.

The state has to follow every way the kind changes, not just a mouse pick in the drop-down. A clerk pressing Down or Up on the focused box changes the current item without ever opening the list. So the record's cus_text and the rate box's enabled state should both update on the box's current-index change. I still need to check how PartyWindow binds the combo to the field today. It probably needs small accessors for the kind box and the rate edit, so a test can reach them.

The test builds a customer window, sizes it, shows it and makes it the active window, so that key clicks actually land on the box. It adds a customer T1 and checks the starting state: 免稅, 0.05, and the rate box disabled. It then steps Down, Up, Down, Down, checking after each key both cus_text and whether the rate box is enabled. That sequence covers 內含 on, back to 免稅 off, and on to 外加. After saving, there should be no message. The stored cus_text should be 外加 and cus_rate in the custom table should be 0.05, compared as a double. The rate box should remain enabled after the save, so reloading the saved record must not re-disable it. The file needs QApplication and QTest included for this.